Prescription reports are written into an "Output" folder beside the executable. That works from a build folder, but an installed program usually cannot write to its own bin folder. Reports should go to the same per-user work folder that the rest of the program uses for its written files, and should still land beside the executable when run from a build folder.

Today TfrmPerscriptionReport::OutputFolder() returns the override if one is set, and otherwise QCoreApplication::applicationDirPath() plus "/Output". Once the program is installed under a prefix, that points into the installed bin folder, which is the wrong place for user data and is probably not writable. The project is moving every location decision into TProgramLocations::OfProcess(). Settings, the ctl tool's report command and the office folders all take their write locations from WorkFolder() now. So the GUI form should follow, and the GUI and command-line report should agree on where output goes.

WorkFolder() already ends in a separator, as the test expectations like "build/bin/" suggest, so I append "Output" with no leading slash. The override path stays as it is. Running from a build folder should give the same folder as before. Tests for the locations themselves already cover the build and installed cases, and a test on the form should at least check that the override still wins.